The long-message window doesn't fit everywhere it should. On opening it can spill off the screen, because its size ignores the title bar and frame, and on a crowded screen the desktop may even place it partly off the usable area. It also can't be shrunk to a modest 640 × 600: the wheel order and the file buttons share a line and fight for room. Separately, every open or save chooser starts in the home folder, so a user working in one folder has to browse back there each time.

The window should always open wholly within the screen's usable room. It should shrink to 640 × 600 with nothing overlapping or squeezed. Each chooser should start where a file was last opened or saved.

The window's constructor sizes itself from its size hint and bounds that by the screen's available size. That available size is meant for the whole window, but the bound is applied to the client area alone, so the title bar and frame are added on top and the window can overflow the screen. The layout's minimum also asks for ten rows of the chosen block. The top line packs the caption, the wheel order field and both file buttons. The wheel order field is as wide as its longest sequence, so at 640 pixels there is no room left. The large-font test in this test file currently checks for ten rows.

For the fit on opening, the real frame is only known once the window is shown. I bound the initial size by the available size minus an allowance: a border from PM_MdiSubWindowFrameWidth and a title bar from PM_TitleBarHeight. Then, in a non-spontaneous showEvent, I take the actual frame geometry. I shrink the client area if the real decoration is bigger than the allowance, never below the minimum size, and clamp the top-left so the whole frame lies within availableGeometry. Doing only the estimate would miss desktops with thick frames. Doing only the show-time fix would let the first resize overshoot. So I do both.

For the small window, I give the wheel order field its own line and move OpenFile and SaveFile to the bottom row. I also lower the minimum to a few rows of the block. The sizing test then asks for at least five rows, which is still the best candidate and a few runner-ups, rather than ten.

The choosers need the platform layer to take a starting place. chooseFileToOpen gains a folder argument, and chooseFileToSave takes a full suggested path instead of a bare name. The Qt platform passes these straight to QFileDialog, and the base Platform stub and RecordingPlatform follow the new signatures. Probably a small shared helper remembers the last folder used. It falls back to the home folder when nothing has been opened or saved yet in the run, and a cancelled chooser must leave the remembered folder alone. RecordingPlatform records each start in a new fileStarts list. For saves it records the offered path, so a test can read both the folder and the suggested file name.

The new screen-fit test runs on both tabs. Once shown, it checks that the frame geometry lies within availableGeometry. It then checks that resize(640, 600) is honoured exactly, and that resize(1, 1) ends no larger than 640 × 600. At both sizes it flushes pending layout requests and walks the widgets laid out by the window and the current page, plus the tab bar. Each must lie inside the window, be no smaller than its minimumSizeHint or minimum size, and not intersect any other. The wheel order text must also be narrower than its field.

The file test covers the chooser's starting place. The first open starts at QDir::homePath(). A save offers the suggested name in the folder last used. The next open starts in that folder. Saving into a new "sent" subfolder moves later choosers there. Two opens in a row, the first cancelled, both start in "sent", which shows that a cancel changes nothing. The save helper reports a wrong starting folder as text, so a comparison failure says what went wrong.